When a results server cannot be reached, runs are spooled to the local SQLite file and forwarded later. Today every failure is treated alike. A run the server refuses for good, because of bad data, a failed login, missing permission or a newer schema, is spooled and retried forever, and it blocks the runs queued behind it. The same server written under a different URL is not recognised as the same server, so its runs are never sent. Nobody can see what is waiting or why. I want permanent refusals reported instead of spooled, and forwarding to carry on past runs that are refused. I also want the spool listed with `results --pending`.

Today `TResultsDb::Open` reports only an error string, and `Insert` only returns false with a message. `StoreRun` therefore cannot tell a network drop from a constraint violation. Whenever the server fails, the run goes to the spool marked unsent, and the next attempt meets the same refusal again. Unsent runs are also keyed by the server's `Display()` text. Two spellings of one server's URL give two separate queues, and `--sync` against the other spelling finds nothing to send.

The root cause is that failures carry no judgement of whether retrying can help. I plan to add an `EFailure` (None, Transient, Permanent) through a `ServerErrors.h` header. `Open` gains an optional `EFailure*` out-parameter, and the default of nullptr keeps existing callers compiling. I keep the judgement inside `Impl`. It records the last `QSqlError` through a `Note` helper wherever `DbText` was used, and it keeps a `refused` flag for the program's own refusals. A foreign database or a schema newer than `kSchemaVersion` is Permanent. A closed or non-Pg connection is Transient. Everything else goes to `ClassifySqlState` on the SQLSTATE. I prefer this to parsing message text, because libpq's messages vary and span lines. `LastFailure()` exposes the judgement after `Insert`. A private `OpenJudged` lets the public `Open` stay thin and always fill a failure.

For server identity I want something stable across URL spellings. The server's system identifier together with the database name is a good choice, and it can be read once at open. `ServerIdentity()` returns it, and it stays empty for a file. The outbox then needs richer bookkeeping. `Outbox` lists each unsent run's uuid, serial, end time and destination text. `SetDestinations` rewrites destinations in one transaction, so entries can be re-keyed or annotated with the identity, the time they were first spooled, a refused flag and the last error. `SpooledRun` reads a single run back by uuid. `Unsent` and `SpooledRun` share a private `ReadUnsent(byUuid, key, …)` so the read logic is not duplicated.

`TStoreOutcome` gains `refused`, a list of spooled runs the server turned down along with the reason, and `elsewhere`, a count of spooled runs queued for another server. Forwarding then carries on past a refused run and no longer stops at it. The new run itself ends as Failed and is not spooled when its own failure is Permanent. The header comment on `StoreRun` needs updating to describe this.

Beyond this header, the CLI gains `--pending` through a new spool module that reads the outbox. It prints uuid, serial, server, since, state and last error, and it cannot be combined with `--sync` or with the filter options. The usage text and exit status wording change so that a refused result counts as failure. The spool module's destination encoding still needs a careful look so that it round-trips through `SetDestinations`.

Tests should pin down the following. A unique-violation or permission SQLSTATE is judged Permanent, and a connection loss is Transient. A newer-schema database opens with Permanent. `StoreRun` with a refused run returns Failed and leaves the spool unchanged. Forwarding skips a refused spooled run, lists it in `refused` and still sends the later ones. Two URL spellings of one server drain the same queue. `elsewhere` counts runs bound for another server. `--pending` rejects `--sync` and `--db`.